The CSV import/export tests have grown more cases and scaffolding than the behaviour they cover calls for. Some tests are narrow or repeat one another. Trim the suite so each behaviour is pinned once and stays readable, without losing coverage.

The Interactive fixture has a test that calls CSVPorter::presentResult(0, 0, dialogs_) on its own. It checks that exactly one alert appears, with the text "No rows imported" and the Warning style. This only tests the zero-count path of the result alert, outside any real import. The import tests in the same fixture, such as ImportSavesAndReports, probably already exercise presentResult through the real flow. I still need to confirm that the "No rows imported" text and the Warning style are asserted somewhere, perhaps in an empty-file import test, before this test can go.

This matches the rest of the tidy-up. The table-driven number, date and note suites become plain loops, the header-only export test merges into the per-entry test, and raw sqlite3 setup moves to a shared helper. Deleting the test is simpler than folding it into another test. The fixture's dialogs_ recorder stays, because the other interactive tests still use it.